Today the hint window shows its page tabs in a single scrolling row, so with ten shipped pages some tabs sit off to the side behind scroll buttons and have to be scrolled to before they can be clicked. The tabs should instead stand in rows of eight, each row 520 twips high, with every caption shown whole. The window should keep its usual 6420 × 7005 twip size but grow when the captions need more room, so the rows and the 6120 × 6105 twip picture box underneath always fit. Every page must stay reachable with a single click.

At present the hint window builds a plain QTabBar with scroll buttons turned on, expanding turned off and no eliding. With the shipped pages, some tabs fall outside the visible width and are reached only by scrolling. The existing shipped-window test only checks that the bar has at least its hinted height, that it and the picture lie inside the window, and that the second tab is in view and shows its page when clicked, which says nothing about the later tabs. The window is resized to fixed twip dimensions whatever the captions need, so long Japanese captions in a user's own HintData folder can be clipped or pushed off screen.

I want a tab bar that wraps into rows: eight tabs per row, each row platform::twipsToPixels(520) high. QTabBar cannot lay tabs out in multiple rows, so I am adding a small RowTabBar subclass that takes the per-row count and the row height in its constructor. It exposes tabsPerRow, rowCount and rowTabRect, and it sends clicks to the tab under the cursor by its own geometry. Turning off scroll buttons or eliding captions would not solve this, because the requirement is that every caption stays whole. The bar gets the MS P Gothic 9-point font through platform::windowsFont so that caption widths are measured against the font actually painted.

The window itself has to adapt. It still starts at 6420 × 7005 twips, but a new fitTabRows step works out what the rows need, plus the layout margins and the frame, with a 6120 × 6105 twip picture box below. It grows the window only when that sum is larger, so it never shrinks below the usual size. That step has to run again on every initHint call, because loading a folder with two short captions should bring the window back to exactly its usual width with a single row. Nine identical wide captions must produce two rows and a wider window.

The edge cases are a count that fills a row exactly, where eight tabs should still give one row, and the boundary tabs 7, 8 and 9 on either side of the row break. Clicks have to land on the right tab across the rows, not only in the first row. There is also the difference between rect() and contentsRect() now that the frame counts. Tests that used to check window->rect() should check contentsRect(), because containment in the outer rect was a weaker claim than "inside the frame".

Other places need updating too. The diagram window tests now express their size as contents plus contentsMargins, not as the picture plus captionHeight, so the frame arithmetic is consistent. The 200% screen test has to cover the hint tabs and the shipped diagrams from their @2x twins.

The tests should pin down these points. The bar is a RowTabBar with tabsPerRow 8 and, for ten pages, rowCount 2 and a height of exactly twice the row height. Each rowTabRect's top is p / 8 times the row height, lies inside the bar, and is wider than the caption's horizontalAdvance. The rows lie inside contentsRect. The window is at least 6420 × 7005 twips, with at least 6105 twips under the rows and at least 6120 twips of inside width. Clicking tabs 1, 9, 7, 8, 6 and 0 in that order selects each one, shows its page picture, and keeps the picture inside the window and below the rows. A separate test covers wide captions widening the window and short captions restoring it.